The connection-string helpers, like several other sources and their tests, have lines longer than the column limit we now want. Rewrap them to that narrower width so the formatter leaves the tree untouched and reviews stay readable. Nothing about behaviour should change.

In this file, two statements run past the narrower width. One is the `substr` call that picks an unbraced value in `connectionAttributes`. The other is the concatenation `accessConnectionString` returns. This is only layout. I rewrap the `substr` arguments onto a continuation line and move the trailing ";" of the concatenation onto its own line. The ternary on `std::string_view::npos`, the `end - equals - 1` length and the order of the appended pieces all stay the same, so the produced strings do not change. I let the formatter choose the breaks rather than breaking by hand, so this file matches the others being rewrapped at the same time.

The same rewrap reaches the header declaring `keyWithin`, the code that opens the database and collects passwords, and the reserve-text fitting code. It also reaches the connection-string tests. There, one expected literal is split into two adjacent literals, which the compiler joins back into the same string. The existing tests for `accessConnectionString` and `connectionAttributes` should pass unchanged, and that is the check that nothing but whitespace moved.